The night report's heading gives the date and then the raw zone name in parentheses, e.g. "(Europe/Madrid)". That tells a reader nothing about which clock the times use. The heading should name the weekday and describe the local clock in words, the same way the other reports and pictures will.

Right now NightText builds its first line as "La noche del", then DateText(r.date), then zone.name() in parentheses, then "desde" and the place. A bare zone identifier does not say whether the hours are in summer time or standard time, or what offset applies. The weekday also helps a reader place the night. I want a shared helper, ClockWords, that describes a zone's clock in prose. I also want DateWithWeekday for the date. Rise/set, eclipses, the year chart and the pictures should all switch to the same phrasing, so the reports read alike.

For the night, the clock description needs an instant, because the offset can change across the year. Sunset and sunrise can even fall on opposite sides of a DST change. I'll use n.middle as a representative moment rather than the date alone. I still need to check that Night has that member. I also need to check that DateWithWeekday accepts the type of r.date. A test should pin the heading for a night in summer time and one in standard time.